The surface-prediction module has three public ways to downsample predicted maps: one for a single vertex map, one for a single normal map, and one for a whole pyramid of both. The single-map calls repeat what the pyramid call already does, and the row logic behind vertices and normals is kept twice with only a small difference between the copies. I want the pyramid call to be the only entry point, with its header comment stating the averaging and invalid-sample rules itself. The tests should keep pinning those rules, and should check that a pyramid built at once matches one built level by level.

Today `downsampleVertexRow` and `downsampleNormalRow` are nearly the same loop. Both take the 3 x 3 window around (2x, 2y), clamped to the source bounds, sum the vectors and divide by the count without re-normalising. They differ in only one way. For vertices, a single invalid sample stops the scan and makes the output NaN. For normals, invalid samples are skipped, and the output is NaN only when none is valid. On top of these sit `downsampleVertexMap` and `downsampleNormalMap`, each with its own `omp parallel for`, and `downsamplePyramid`, which starts its threads once for all levels.

I plan to merge the two row functions into one that takes a rule for invalid samples: either it voids the window or it is skipped. The final assignment then tests both `valid` and `count > 0`. That makes the vertex path safe against an empty window as well, and the normal path keeps its old behaviour. The vertex path still ends its scan early through the `valid &&` condition on the outer loop. I also plan to drop the two single-map functions rather than reimplement them as thin wrappers. A two-level call to `downsamplePyramid` does exactly one level, so the wrappers would only be extra surface to keep in step with the pyramid. The header comment for `downsamplePyramid` has to take over the semantics the removed comments described. The body of `downsamplePyramid` then calls the merged row function with the vertex rule for vertices and the skip rule for normals.

Anything else that calls the single-map functions has to move to the pyramid call. I still need to search the project for such callers. I expect mostly the tests.

In the tests, `PyramidOfThePrediction` builds two-element level arrays from the full-size and half-size maps and calls `downsamplePyramid` with a count of 2. Its existing expectations stay as they are: the NaN-bearing window voids a vertex, and the normal mean is over valid samples only. The comparison test no longer has single maps to compare against. I rename it to say the pyramid made at once equals the pyramid made level by level, and I build each reference level with its own two-level call. The bit-exact `memcmp` comparison stays, so both paths must produce identical floats.